The test support code has grown repetitive. The JSON reader the tests use to check pellmor's --json output has two helpers, one for whitespace and one for digits, that do the same scan over a different set of characters. There is also a RunPellmor overload that only forwards to the vector version. I want this support code smaller and easier to read, with no change in behaviour: the same JSON is accepted and rejected, and every test calls RunPellmor the same way.

FJsonReader has Blanks, which advances P past " \t\n\r", and Digits, which advances past "0123456789" and reports whether it moved. Both are the same loop over At with a different character set, and only Digits returns anything. I'll merge them into one helper that takes the set and says whether it passed over at least one character. The whitespace callers (Eat, Value, and the trailing skip in FJson::Parse) ignore the result, and the number code uses it.

The number parser has to keep its exact rules: an optional minus, then either a lone "0" or at least one digit; a "." must be followed by digits; an "e" or "E" takes an optional sign and must then have digits. So "1.", "1e" and "1e+" are still rejected. I can fold the exponent block into one return expression: no exponent means success, otherwise step past the e, add At("+-") to P for the sign, and require digits. At also stops at a NUL byte and at the end of the string, so none of the scans can run past the text. Parse still returns true only if the value is valid and P reaches Text.size() after trailing whitespace.

The initializer_list overload of RunPellmor is redundant, because a braced list of FStrings converts directly to const std::vector<FString>&. Its declaration in the header has to go along with the definition, and I should check that every brace-style call still compiles against the single signature. The existing tests that read status and error codes through --json cover the parser; it would be worth a look whether they exercise fractions and exponents.